The test for building the demo database on a full disk covers only one amount of free space, so it proves the right outcome for just one point where the disk can run out. A build can fail either while the schema is being made or while the demo data is being written. In both cases the user should get the same save-style message for the folder, not the raw "database or disk is full" text. The run should end with status 1, and only the lock file should be left in the folder. Both stages need to be checked.

Right now ABuildOnAFullDiskSaysSoInTheWordsOfASaveAndLeavesNothing starts the program once. It preloads the folder-faults library, sets QUELCARE_FAULT_FOLDER to the demo folder and QUELCARE_DISK_LEFT to 400000. It then expects status 1, the "cannot be created" message followed by fullDescription(), no sqlite wording, and a folder holding only DataFolder::kLockFile. That single budget makes the write fail at one point in the build. Nothing in the test says which point that is, or whether a failure later on, during the demo data, is reported and cleaned up the same way.

I want the disk to fill in two places: once while the schema is made and once while the demo data goes in. I'll use budgets of 1000000 and 1500000 bytes. I need to confirm that these actually land in the two intended phases for the database as it is built today. If the build's size changes, the values may need retuning. The demo-data path may also need its own handling in the program, so that its failure is turned into the same message and the partial files are removed. That still needs a look, and it probably needs a fix if it does not already behave that way.

The code suggests a couple of ways to add this. I could copy the test into a second TEST, or turn it into a parameterised test. A copy would duplicate every assertion, and parameterising is heavy for two values. A loop over the two budgets inside the existing test keeps the assertions identical, so both stages are held to exactly the same expectations. A SCOPED_TRACE with the budget shows which stage broke when one fails.

Each iteration needs its own QTemporaryDir, demo folder and environment. That way leftovers from the first run cannot make the second pass or fail. The assertions stay as they are: exit status 1, the message with the native folder path and the full-disk description, no "database or disk is full", and exactly the lock file left behind. Those together pin down that neither failure point leaks sqlite wording or partial database files.